When our acceptance of a CompuServe A packet is lost, the host sends that packet again. Today the packet reader treats the resend as out of sequence and the transfer breaks. The reader should accept a resend of the previous packet, mark it as a repeat so it is not stored twice, and still reject any other sequence number. This must also hold across the wrap from '9' to '0'.

At present the reader test expects that a packet numbered '4', arriving while '5' is due, gives WRONG_SEQUENCE. The reader does not tell a harmless resend apart from a real ordering fault. When our "." acceptance is lost, the host sends the header or a data packet again. The receiver then fails instead of acknowledging it again. The reader should check such a packet and report GOOD with a `repeat` flag set. The transfer layer can then acknowledge it and drop its data, so a record is never written twice. The transfer tests lose the first and the third acceptance and check that the file arrives intact.

The edge case is the wrap: when '0' is expected, the previous number is '9', so the previous number must be worked out modulo the sequence digits and not by subtracting one character. The test should cover both '5' with '4' and '0' with '9'. It should check GOOD plus `reader.repeat` for the previous number, and WRONG_SEQUENCE for anything further off ('6', and '8').